Every read currently goes through the work-area dictionary and is then copied out. The first read of a stream should decode straight into the caller's buffer to save that copy, giving the same bytes and the same error codes as today for any read split.

As far as I can tell, DecompressTo always decodes into the ring dictionary in the work area and copies the output out. On a stream's first read, the caller's buffer holds everything from the stream start, so it can act as the dictionary itself. LzmaDec checks distances against the bytes decoded so far and the dictionary size, not the buffer length, so the results and errors should match. I temporarily point Dec.dic at the caller's buffer. A scope guard then copies the last min(dicPos, dicSize) bytes into the ring, restores dic and dicBufSize and sets dicPos to that count, even when an error is raised. A flag, set false in PrepareStream, limits this to the first output. Count <= 0 returns early.

I split the decoder call and the outcome checks into shared helpers, so both paths raise data errors 5 and 6 the same way. Tests need first reads of 1 byte, just below, at and above a 4096-byte dictionary, and larger. Each is followed by 777-byte pieces, and the first buffer is wiped afterwards. A second test checks that truncated, garbage, bit-flipped and over-long reads give the same error codes at piece sizes of 2^30, 4096 and 7 bytes.